Appending short fixed strings to the text builder costs a function call every time, even when the length is known at compile time. That makes hot formatting paths such as tables and summary lines slower than they need to be. The output must stay exactly the same.

Today `put(std::string_view)` and `text(const char*, int)` are both defined out of line. Every literal append therefore calls a function just to memcpy a few bytes. `text` always goes through `putAligned(textField(text), width)`, even when `width` is 0 and there is nothing to pad. I want to move `put` into the header, mark it always-inlined so a literal's known size turns into a direct copy, and delete the out-of-line definition. `text` also becomes inline, taking the direct `put` path when `width` is 0 and the pointer is non-null. In every other case it calls `putAligned`, with "(null)" standing in for a null pointer. I think that matches what `textField` did, but I still need to check that. The header then needs `<cstring>` for memcpy.

That leaves a null pointer with width 0, which still lands in `putAligned`. So `putAligned` gets an early return to `put` when `width` is 0. This also covers `number` and `fixed` if they pass through there. Tests should pin down byte-identical output in several cases: null with width 0, null with a nonzero width, padded text, and appends that force `makeRoom` to grow the buffer.